When an interrupt, terminate or hangup signal arrives just after an atomic save has created its temporary file, that file can be left behind next to the target, because it is not yet on record for cleanup. Also, replacing a file owned by someone else silently drops its group, even when we belong to that group. Saves should leave no strays and keep the group where possible.

The AtomicFile constructor calls mkstemp and only afterwards stores the name in temp_ and registers it through rememberTemp. That registration is probably what the signal-time cleanup relies on. A SIGINT, SIGTERM or SIGHUP landing in the gap between the two steps would orphan the temp file. I want to block those three signals around the create-and-register step with sigprocmask and then restore the previous mask. Any signal that arrived in the meantime is delivered after unblocking, once the file is on record. I capture errno before restoring the mask, since that call may overwrite it and the strerror message should come from mkstemp. The mask has to be restored on the failure path too, so I restore it before checking fd.

On the ownership side, a full fchown to the old uid and gid fails unless we have the privilege, and the new file then keeps our own group. As a fallback I try fchown with uid_t(-1) and the old gid, which an unprivileged owner may do when they are a member of that group. The existing fchmod still runs afterwards, which matters because a change of owner can clear mode bits. A test should replace a file owned by another user whose group we share and check that the group survives while the owner becomes us.